When a new session starts after an earlier one, the game's sound state carries over. Canal marks, the current music name and the sound log from the previous session remain. Starting a session should begin with clean sound state, so that nothing from the last run leaks into the new one.

StartSession stores the setup, calls ResetSession, and then calls ResetScriptSession with a time-based seed so that the previous session's script requests are dropped. Only after that does it set state.music_path when music is enabled, set the scene name and open the archives. Nothing in that sequence clears the game-sound module. Whatever it holds from the previous session, per-canal marks, the music name and its log, survives into the next one. A second session could therefore skip or misreport sounds, or show a stale log.

The fix that fits is to call the sound module's own reset, ResetGameSound from game/sound/sound_game.h, right beside ResetScriptSession. That keeps each module responsible for its own state and avoids reaching into sound internals from here. The call has to come before music_path is assigned and before the archives open, so the new session's music is not wiped. I still need to check that ResetGameSound exists and clears all three pieces of state. A test should run two sessions back to back and confirm the second starts with no canal marks, no music name left over from the first, and an empty sound log.